Several statements in the single-instance socket code are wrapped by hand in a way the project's formatter would not produce. Some lines run past the column limit. Others break early where the whole call would fit on fewer lines. The same drift appears in a few other sources and tests. I want these files to read exactly as the formatter would lay them out, so that a formatting pass leaves them unchanged and later changes show only real edits. The program's behaviour, including every message it prints, must stay exactly the same.

The socket code has a few places where layout does not match the formatter. In `unusableFolder`, the `FileDescriptor` built from `::open` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` sits on one overlong line. The `if` in the candidate loop that binds `why` from `unusableFolder(candidate.folder, candidate.make)` is also too long. Other statements are wrapped too early: the push of the temp-dir "runtime-" candidate, the ternary that picks `base` from `XDG_CACHE_HOME` or `homeDirectory() / ".cache"`, and the `log()->warn` in `handOver` that puts `path_.toStdString()` on its own line. Each of these puts the breaks where the formatter would not.

The cause is only hand formatting. The logic is not at fault. I will let the formatter decide every break instead of picking breaks myself. That keeps the result stable under the next formatting pass. Hand-tuning the breaks again would just bring back the drift. The formatter's exact settings, including the column limit, still need a look so the output matches what the rest of the project expects. I change only whitespace and line breaks. The open flags, the candidate list and the order it is tried in, the refusal message text, and the warning text with its peer-uid wording all stay as they are.

The same pass touches the other files with the same kind of drift. These include the `::openat` lock in the atomic writer, the `system_error` thrown when a folder cannot be flushed, the `fstatat` loop and error log in the retry-queue code, and the warning in `main` about running without the one-host socket. In the foreign-folders test, three rows repeat the same snapshot-and-check block. There I gather that block into a local lambda that runs the CLI snapshot and checks for exit status 1 and the expected text. The rows then call it with their expected reason, and the assertions stay the same.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and the foreign-folders rows should still expect status 1 and the same refusal text. What matters is that running the formatter over these files afterwards produces no further edits.